The DFU code is too loose in three places. When it works out the bootloader's address from the device address, it silently wraps FF:FF:FF:FF:FF:FF round to the null address. It should reject malformed or unusable addresses with a clear message instead. Packet writes should fit the link's negotiated MTU. When the device refuses a Select, the user sees a confusing "incorrect size" or "incorrect header" message, not the device's actual reason. Upload and transfer failures should name their real cause, and a bad address should stop things early, not lead to a hunt for a device that does not exist.

Today `dfu::nextAddress(address)` just returns a string. The current tests show it adds one to the 48-bit value and upper-cases it, and "FF:FF:FF:FF:FF:FF" wraps to "00:00:00:00:00:00". Nothing reports an input that is not an address at all. The caller cannot tell a real successor from junk, and a wrapped null address is never a device the bootloader advertises under. I want the function to return an error string, empty on success, and write the successor into an out-parameter that stays untouched on failure. The select-response parser already reports problems as message strings, so this matches that style. An empty return meaning "invalid" would be less clear, because the caller could not tell why.

The checks need to be strict. The input must be exactly six colon-separated hexadecimal pairs. Lower case is still accepted and normalised to upper case. Five pairs, no separators, dashes, a non-hex digit like "0G", a trailing blank, and the empty string are all rejected. The null address is rejected, and so is the last address, because its successor would be the null address. Every rejection reads `Invalid device address: "<input>"` with the input quoted, so an empty input shows as `""`. The test starts the out-parameter as "untouched" and checks it is still that after every error.

Write size should follow the MTU. I am adding `dfu::maxWriteSize(mtu)`, which returns the MTU minus the 3-byte ATT header. It falls back to 20 when the MTU is not reported (-1), is zero, or is the minimum of 23. So 100 gives 97 and 247 gives 244. The updater tests then expect the init packet to go out in writes of up to 244 bytes on a 247-MTU link, while image packets stay at 128. The expected state lists become counts of writes rather than a fixed single UploadInit.

The select-response parser checks the size before the result code. That is where the confusing messages come from. A device that refuses sends only its response header and result, e.g. 60 06 08, and we report "incorrect size: 3 instead of 15". If a refusal happens to be padded to 15 bytes, we report "incorrect header: 6 8 instead of 6 1". I want the parser to look at the response opcode, request opcode and result first. If the result is not success, it reports "Select refused by the device: Operation not permitted (8)", whatever the length. An extended error (11) carries one more byte, which gets reported as ", code 5". A two-byte response still cannot hold a result, so it stays a size error. A wrong opcode byte (0xff, printed signed as -1) stays a header error, because only a well-formed header earns the refusal reading.

Other code has to follow. The updater calls `nextAddress` and needs to surface its error and stop. The tests for refusing an address without a successor cover that. Wherever the write length is now fixed, the updater should use `maxWriteSize`, probably from the MTU the controller reports, which still needs a look. The updater's retry test is also being reshaped around reuse of the same client after a failure.

The tests should pin the exact message texts and the untouched out-parameter. They should pin the MTU boundaries at -1, 0 and 23, and the mid and high values. For refusals they should cover the short form, the extended-error byte, the padded form and the two-byte size case.